When a statement with no result columns, such as a delete with parameters, is opened through SqliteEngine::Query, it never executes and nothing changes. It should run and then yield an inactive, closed data set, so that code opening such statements as queries behaves as users expect.

In SqliteEngine::Query, when the prepared statement has no column plans, the loop builds an empty TjClientDataSet and returns it straight away. That return happens before sqlite3_step is ever called on the handle. So a "delete from A where x < :n" goes through preparation and binding and then does nothing. The caller gets an empty set and no error, which makes the lost write hard to notice.

The fix is in that early branch. I step the handle until it stops returning SQLITE_ROW. If the final code is anything other than SQLITE_DONE, I report it through DatabaseError(database, statement), the same way other failures are reported. Then I return the uncreated data set, so Active() is false. I don't route this through the normal fetch path, because with no fields there is nothing to shape. The test should delete ten rows through Query, check that Active() is false, and then check that a select afterwards counts 90 rows.